PNG files whose planes come to more than 4 GiB are refused while their header is read, even when the file carries enough compressed data for them. Such files should be opened and described, with large planes reading, writing and lending exactly as smaller ones do.

Today CPngIO::ReadHead refuses any image where BytesPerRow(width × 8) × height exceeds 32 bits. Planes past 2 and 4 GiB already work elsewhere, as the large-plane test shows, so that cap is the only thing blocking big PNGs. I am dropping it and keeping the width limit, since the stride is still computed from width × 8. I am not adding a new fixed limit. Instead, a header that declares far more pixels than its data could hold should still be refused. I need to check where that check lives so it also covers PNG. The new header test uses a 70000 × 70000 grey image: with 5 MiB of IDAT it is accepted and PlaneBytes64 reports 70000 × 70000, and with 4 MiB it is refused and reports 0.

In the large-plane test, the step that restores the last row of plane 2 currently passes WritePlaneRow a pointer straight into the expected data in want[2]. I am changing it to copy that row into the test's own row buffer with std::copy_n and write from there, so it matches the write just before it, which uses the same buffer. Probably this keeps the codec from receiving a pointer into the reference data the test later compares against. It needs <algorithm>.